The batch tool parses its own command line by hand and keeps its help text as a separate block written out by hand, so every option lives in two places that can drift apart. The sandbox tool has the same pattern. Both should use one common argument-parsing library, with help built from the options themselves. Users must see no change in behaviour: the same option names, the same one-line error messages, exit status 2 for bad usage and 0 for --help and --version. The tools must still reject unknown options, stray words, missing values and out-of-range numbers.

Today parse_options walks the argument list itself. It splits "--name=value", uses a small value lambda that throws UsageError("X needs a value") at the end of the list, and checks each option inline: --jobs and --retries through small_number, --wait through strtod with a bound of 0 to 3600, --short-links against "0", "1" and "2", and --replace through parse_replace. Anything else becomes "unknown option X". --help and -h write the hand-kept kUsage block, and --version prints QUILL_VERSION. Both then return nullopt. Each option is spelled once in the loop and again in kUsage, and the sandbox keeps its own kUsage in the same way.

I want each option declared once, with its description next to it, and CLI11 to build the help from those declarations. The exit-status paragraph becomes the footer, and I set the formatter's column width to 24 so the descriptions line up roughly as before. The help flag keeps "-h,--help".

The messages have to stay exactly as they are, because callers and tests match on them. So I will not use CLI11's typed options or range checks, whose wording differs. Each option goes through add_option_function<std::string> with a reader of our own that throws UsageError. The --wait, --short-links and --replace checks come out of the loop into small functions, and small_number stays. UsageError is not a CLI::ParseError, so it passes straight through the catch and reaches the caller as it does now. For the faults that CLI11 raises itself, I translate its wording. An ExtrasError covers both an unknown option and a stray positional word, and becomes "unknown option " plus the first entry of remaining(). An ArgumentMismatch whose text starts with "--" is cut at its first colon and followed by " needs a value". Anything else passes through as CLI11 wrote it.

There are two CLI11 details to handle. parse() on a vector consumes it from the back, so parse_options takes its arguments by value and reverses them first. --help and --version arrive as CLI::Success; app.exit prints them and I return nullopt, which keeps the contract that the caller does nothing more. --quiet becomes a plain add_flag. "--name=value" should still be accepted, since CLI11 splits it itself, but I should confirm that together with how a bare --quiet given a value is treated now. The help layout will differ a little from the old block, and the descriptions with embedded newlines need checking in the real output.

The sandbox gets the same treatment. Its numbers need a validator that accepts only plain decimal digits up to a maximum and refuses a leading zero, because CLI11 would otherwise read "010" as octal. Its message is "takes a whole number from 0 to N". The build also has to pull in CLI11 for both tools, and that still needs a look.

The batch test should check the exact stderr text for each bad case: "--frobnicate" and a bare "extra" both give unknown option, along with --short-links 3, --replace maybe, --jobs 17, --wait 0 and a --gateway with nothing after it. The template and keywords-file errors come later, outside the parser, and should be unchanged. Each message is expected to be followed by "(--help shows the options)", which the caller prints, so that path needs checking. No output folder may appear. For the sandbox, the test should give exit 2 for a port of 65536, items of -1 and "010", slow-ms of "1e3", a bare --port, an unknown option and a stray word, and exit 0 for --help.